Picture sheets have no slide control, so a value that must stay within a fixed real range cannot be offered as one. I want a horizontal slide bound to a double. Scripts should be able to set it like a float field, and it must never hold a value outside its ends.

The header's ItemKind has float fields, text fields, buttons, scroll areas and the like, but no bounded numeric control. A float field stores whatever the script's "set" verb parses, with no range check. I'm adding a new slide kind and an Add_Slide_Control_to_PS_ entry point that takes the rect, the bound double, low, high, code and activity, in the same argument order as Add_Float_to_PS_. This reuses the existing item machinery rather than making a float field with a range bolted onto its format.

For other code: Item needs low and high members. item_line needs to print "slide" with the range and the current value, and the "set" verb must accept slides. It should parse the number the same way it does for floats, then clamp with std::clamp into [low, high] instead of refusing an out-of-range value. Drawing and mouse handling for the slide probably also need a look. Tests should check that setting below low gives low, above high gives high, a value in range is stored unchanged, a non-number is refused, and the dumped line shows the range.